A session registers built-in file transfer adapters for the fileTrans, ftp and zk kinds, but nothing makes sure those adapters can turn into a working file transfer service with the right checksum. fileTrans peers expect a Modbus-style checksum, while ftp and zk peers expect XModem. Each adapter should produce a service set to its kind's checksum, using a 4096-byte block size and a 128-byte MTU. When file transfer is switched off in the session features, asking an adapter for a service should fail with a clear session error.

The session already hands out generic file transfer services through makeFileTransferService, which throws FileTransferError once the session is deactivated. Its transfer engine also keeps an adapter per Kind. For the fileTrans, ftp and zk kinds those adapters should be QZFileTransferAdapter instances. The problem is that nothing ties each adapter's service to the checksum its peer expects. A single shared default would give the wrong checksum to at least one protocol family, and the device would then reject blocks. I want each adapter to carry a serviceFactory that goes back through the session, so the service it returns is prepared and registered the same way as other services and has its checksumAlgorithm set for that adapter. That means modbus for fileTrans and xmodem for ftp and zk. Each adapter should also report blockSize 4096 and mtu 128.

I am building this on the session's own service creation instead of letting the adapter create services on its own. That way the connection token and the activation rules stay in one place. The feature switch needs care. With SessionFeatureConfiguration::fileTransferEnabled set to false, the adapters should probably still be registered so the engine's kind lookup stays the same. Calling their factory, though, should throw QZBLEError and not quietly hand back a service for a feature that is off. The session construction code and probably the adapter's constructor signature need changing so they take the checksum and the factory.

The test I plan builds a default fixture and casts each kind's adapter with dynamic_pointer_cast. It checks the block size and MTU, calls the factory, and compares the checksum for each case, labelling the cast and checksum failures with the kind. It then builds a second fixture with fileTransferEnabled false, and checks that the zk adapter still exists and that its factory throws QZBLEError. The first session is deactivated before the second fixture is built, and the second is deactivated at the end.